The thousand-sheet batch-script test builds its sheet directories through a helper that takes a range of indices. That helper is only ever asked for the first thousand sheets or for one more, so the range form is clumsy and harder to read than it needs to be. I want the test shorter and clearer while it still creates exactly the same directory names and checks the same things.

Right now the lambda addSheets(from, to) loops over indices and derives a block as i / 290. It picks 'm' when the block is below 3 and 'n' otherwise, adds block % 3 to 33, and appends i / 2 % 145 with an "ab" or "cd" suffix. It is called once with 0 to 1000 and then, inside the loop over expected outputs, with 1000 to 1001 to add a single extra sheet. A lambda that names one sheet by index reads better. The caller can loop for the first thousand and pass 1000 directly for the extra one. That also drops the intermediate block variable, because i < 870 is the same test as i / 290 < 3, and 33 + i / 290 % 3 gives the same digits.

The main risk is a silent change in names, which would change the ordering the script relies on. So I check the edges. Index 869 still lands in m35, index 870 starts n33, and index 1000 still gives n33065ab as before. Nothing else in the test needs to change. The expectations stay the same: the empty output first, then the "analiza 1000 katalogów, dalsze pominięte" message once the extra sheet exists, and exactly 1000 entered directories each time. The test keeps pinning that the script takes a thousand sheets and reports the rest.